In the browser backend, when the page canvas is resized, a pointer event that arrives before the next frame is shown is mapped to frame coordinates through the old fit of the picture. Clicks and moves land in the wrong place until a frame is shown. The same holds right after output starts, before the first show. Pointer positions should always be mapped through the picture as it lies on the canvas now, and a resize noticed early must never lead to a partial redraw over a cleared canvas, which would leave blank rows on screen.

Today only `show_frame_on_canvas` reads `page_canvas_size` and calls `fit_canvas_picture`. It uses that call's return value as `whole`, so a refit that cleared the canvas makes `draw_frame_rows` draw every row and not just the unshown band. `follow_pointer` reads the CSS size and then, probably, maps through the placement held in `browser.canvas`. That placement only changes on a show, so between a resize and the next animation frame the pointer is mapped through a stale fit. Before the first show after `backend_start_output` there may be no fit for this frame size at all.

The obvious fix is to refit inside `follow_pointer` too. But if I just call `fit_canvas_picture` there, its "cleared" result is lost. The next show then sees no change in size, gets false, and draws only the unshown band onto a canvas the earlier fit already wiped. So I keep a `canvas_cleared` flag in `Browser`, set whenever a fit reports a clear. A small `fit_to_canvas` helper does the size query and the fit, and returns the flag, meaning "cleared since the last show by this fit or an earlier one". `show_frame_on_canvas` takes the result as `whole` and then resets the flag. `follow_pointer` calls the helper and ignores the result. `backend_start_output` calls it as well, so the picture is placed before any pointer event. That first fit probably clears the canvas, and the flag carries that to the first show. `unshown` already covers every row there anyway.

Tests should pin three things. First, after a resize, a pointer event before any show maps through the new fit. Second, the show after that event draws the whole frame, not just the dirty band. Third, two fits with no size change in between do not force a whole redraw on the following show. It is also worth checking that `fit_canvas_picture` is cheap enough to call on every mouse move.